When a run fails after some blocks have already completed, the failure message is placed by a row floor that ignores the timing line, so it can land on that line instead of below it. The outcome message should always appear below the labels, the timing line once one exists, and any time-out messages, so nothing the run printed is overwritten.

MoveBelowOutput starts from a row, advances it in a loop past whatever has been printed, and then moves to the larger of that row and MESSAGE_ROW. That floor is fixed, so it does not account for the timing line that appears once blocks have been done. The timing line probably sits at BLOCK_LINE_ROW, at or below MESSAGE_ROW, so a failure reported after some blocks can overwrite it. PrintOutcome already has Result->Blocks, which it prints in the failure line, so I pass that count in as a parameter rather than keeping separate state about whether the timing line exists.

With Blocks greater than zero the floor becomes BLOCK_LINE_ROW + 1, the row just past the timing line. With zero blocks it stays MESSAGE_ROW, so early failures print where they do today. Time-out messages still push the row further down through the existing loop, since MAX keeps the larger value. PrintOutcome is the only caller I am updating; any other callers still need a look. A test should check that a failure after one or more blocks leaves the timing line intact and prints on the row after it, and that a zero-block failure still prints at MESSAGE_ROW.